Opening a zero-byte .smi.gz file currently succeeds quietly as an empty database, with nothing marking it as damaged. A real gzip stream always has a header, even for empty input, so a zero-byte file means a failed write or a file truncated to nothing. It should be reported as damaged or truncated.

ReadGzip reads the whole file into packed. If that string is empty, it sets opened and returns right away with no damage set. The caller therefore sees a clean, empty read. I think this is wrong: gzip writes a header even for empty input, so a zero-byte file cannot be a valid stream. It is better to treat it like any other truncation than like a mislabelled plain-text file. So I set outcome.damage to "unexpected end of file" and still return with opened true. That keeps Open() succeeding, and the existing damage path then reports it and keeps the records read before the damage, which here is zero. I keep this case apart from the later "not in gzip format" branch, because reading zero bytes as plain text would be misleading.

The test goes in the empty/missing/unknown-files case. It clears the sink, opens an empty "empty.smi.gz", and checks four things: Open returns true, GetMaxMolIdx is 0, IsDamaged is true, and exactly one message says the file is damaged or truncated (unexpected end of file) and that the 0 records before the damage are kept.